The particle template fuzz pass, which plays every parsed particle template for a few frames in front of a camera, also pushes each system into a render queue. This build has no render system to supply materials, so that step is not workable. The pass should still update and play each template without drawing, so it keeps catching bad values.

Right now playParticleTemplates builds a WorldTestScene with a camera and a local Ogre::RenderQueue. For each template it runs a few frames: updateTransforms, then _update with frameSeconds, then _notifyCurrentCamera, then _updateRenderQueue into the queue, then queue.clear(). Queuing for drawing probably needs the renderer's materials, and this build has no render system. So that call fails or does things the harness cannot back, and it goes beyond what the fuzzer is meant to check.

I will stop the loop after _notifyCurrentCamera and delete the queue, along with the OgreRenderQueue.h include it was the only reason for. The rest of each frame still runs, so a number the engine rejects should still show up in the update step. Some issues that only appear in rendering will now go untested, and I will note that in the function's comment. I should also check that nothing else in the file still uses RenderQueue. For testing, every template should still go through its frames without the fuzzer hitting the missing render system.